The main window builds the dashboard and starts its device, catalogue and sign-in work before the first page has even been drawn, which slows the first paint. The dashboard should be built, and that work started, only after the first page is on screen.

Once the window defers building the dashboard, and the work that fills it, until it has been drawn, a shown window no longer has its catalogue refresh running right after the first processEvents. In this tools-repair test, the wait for "catalogue not loading and no background jobs" could then pass at once, before the start-up refreshes have even begun. They would start later and write the status line in the middle of the repair session, so the test checking the final status line would become flaky. The test shows the window, sets catalogRetriesLeft to zero and waits; that wait now also has to cover the start not having happened yet.

I add startPending() to the test access and make the predicate require it to be false, so the wait ends only after the deferred start has run and its jobs have finished. The same settle-style helpers in the other window tests need the same condition. I keep the existing five-second limit here. The window test should pin down that the dashboard is not built at first paint, and that a window that is never shown still builds it at once.